Reading list-input files costs memory in proportion to their worst content, not to what is used. A line made of a million commas becomes a million stored items even when a record needs only ten, and a whole file's items are collected into one list before anything is done with them. Hostile or broken files should be read with bounded memory, and the item counts reported in diagnostics must stay correct.

Today `readListLine(line, items)` pushes every item of the line into the vector. `readListItems(text, items)` first builds a vector of all line views with `splitLines`, then pushes a `FileItem` for every item in the file. The export scanner also calls `splitLines` and then `readListLine` once per line, and it decides from `items.size()` whether a line holds exactly 10 items. So one pathological line, or a very large file, makes the memory grow with the whole input. I'll give `readListLine` a `keep` limit and have it return the full count. It stores only the first `keep` items but still counts all of them, so "expected 10 items, found N" reports the true N and "empty line" still depends on a count of zero. The default is `SIZE_MAX`, so existing callers behave as before.

For whole files I'll add a callback overload of `readListItems` that walks the text with `LineReader` and hands each `FileItem` to `take`. Line numbers start at 1, and offsets still come from `line.data() - text.data()`. The vector overload becomes a thin wrapper, so both give the same results. The header needs `<functional>`. Tests should check that `keep` truncates the stored items but not the returned count, and that both overloads give identical line numbers and byte offsets, including on blank lines and on the last line.